The chosen export format and the export-menu captions live in process-wide globals today. The export-location dialog, the main window and the tests all read and write that shared state. The format should travel with the open request, and the captions should belong to the main window. That keeps the flow explicit and testable without touching globals.

Right now openExportFormat stores the code in data::g().exportFormatCode before opening Window::ExportLocation. The opener then reads that global back, and showLocation writes it again. The captions sit in data::g().exportMenu, and an exportCaption helper searches that array. So any test has to inspect or mutate the globals, and the dialog updates a menu it has no handle to. I'll put the format on the OpenRequest as a QChar exportFormat. The opener then skips the dialog when it is null, which covers the case the old code handled with an isEmpty check. The caption state moves into an ExportMenu object owned by Hoofdform.

The simpler route would be to keep the globals and only pass the code along. That still leaves the dialog reaching into shared caption state. Instead showLocation, location and storeExportSettings each take an ExportMenu pointer. createMenus and refreshExportCaptions read captions from exportMenu_, and startup step 15 calls markSwitchedOn after the settings load. The fields, the designedExportMenu function and the resetGlobals wording come out of Globals. storeExportSettings probably needs a look for a null menu, since a test may pass one. Tests should pin three things: the opener receives 'M' when the MetaStock link is clicked, setSwitched('M', true) changes the stored caption, and showLocation on an accepted dialog returns exportMenuIndex('S') with that item's caption updated.